The comment on the `HeaderRow header;` declaration in `ReadHeaderRow` and in `TwoRowTable` is the same copied line, "read with the evidence, where the rows could be a table this wide". It reads poorly and adds nothing at either place. Drop it so the code stays clear for readers.

Two functions carry the identical trailing comment on their local `HeaderRow header;` declaration. In `ReadHeaderRow` the lines that follow already explain the logic. They say that over a units row the header is read against the data below it, and then `first` is moved forward by `skip`. In `TwoRowTable` the loop body over `cols` shows plainly what each header cell is checked against: the cell must be text, carry no note, and sit over a numeric data cell. The shared comment is vague, with its "evidence" and "this wide". It looks pasted, and the declaration is just a default-constructed local.

The smallest fix is to delete the comment in both places and keep the declarations as they are. I am not rewriting it into something more specific, because the surrounding comments and conditions already carry that meaning. Behaviour does not change, so no test is needed beyond the project still building. I could grep for other copies of this phrase, but I would only remove the ones I actually find.